The script linter says nothing about the words of the script language or about the stack. A gauge script with a misspelled word, such as scmpp instead of scmp, goes unreported unless the script happens to use the module's variables. The same holds for a word that takes more values than the stack holds on some path, and for values left on the stack at the end. I want every script checked. An unknown word should be reported with the nearest known word, and so should an underflow and leftover values for its kind. Each problem should be reported only once, even where the module already covers it.

Right now `LintScript` calls `LintScriptWords`, which is an empty stub taking the raw tokens. The header calls it a hook waiting for the language's table. Meanwhile the panel model already compiles each script. It analyses the stack only when the script touches the module, and only then does `CheckUnderflows` report `StackUnderflow`. The words and paths are therefore checked only for module scripts. Tokens are the wrong input for this, because the compile already knows which word failed, where it failed, and the nearest match. So I will give `LintScriptWords` the `ModelScript` and drive it from `LintScripts` by index, alongside `LintScript`. In the model, analysis runs for every compiling script, and `CheckUnderflows` skips scripts that do not touch the module. The refusal also records `unknownWord` and `nearest`.

To say each thing once, I compute `moduleSays` as touchesModule with a kind other than Other. When that holds, the module's script-cannot-run and stack-underflow speak instead. For a refused compile I emit `UnknownWord` only when the refusal really is an unknown word. I skip tokens that start with "(" or "'", because those are an open reference or text, and unbalanced-parenthesis and unclosed-quote already explain them. Refusals caused by blocks, registers or macros have their own rules. The word goes through `PrintableExcerpt` with a limit of 60, and the nearest-word clause is left out when nothing is near. For analysed scripts, underflows become `StackUnderflow` unless the module reports them. Leftover values become `ValuesLeftOver` only for known kinds, since what an Other element wants on the stack is unknown. Both are described with `DescribeStackFinding`.

I also need new rule ids and table entries, and I need to reword the stack-underflow rule so it no longer says it is limited to module scripts. Tests should pin down the exact unknown-word message with and without a nearest word, and show that known words stay quiet. They should check that a module-touching script is not reported twice. They should also cover an underflow on one path, and leftover values per kind.